Building the large test pictures takes far too long. Encoding a 12-megapixel HEIF or AVIF image at the encoder's default settings can take about a minute, and making big solid-colour PNGs at maximum compression is slow too. The test suite should produce these fixtures in seconds, because the quality of the encoded image does not matter to it.

The heif() helper allocates an HEVC or AV1 encoder and sets only the lossy quality, so it runs at the encoder's default speed. For a 12-MP picture that probably means most of a minute per fixture. These pictures exist only to be decoded by the code under test, so compression efficiency is irrelevant. I'll set the fastest mode each backend offers: the "preset" string "ultrafast" for HEVC and the integer "speed" 9 for AV1. The parameter names differ per backend, so I branch on the codec. The calls' return values are ignored, which seems acceptable: a backend that rejects the parameter just encodes more slowly. I should still check that the installed encoders accept these names.

solidPng() passes level 9 to qCompress on a block of identical rows. A single colour compresses very well even at level 1, so I'll drop to 1. The stream stays valid zlib, and the .mid(4) that strips Qt's length prefix is unaffected. Tests should still decode these fixtures with the same sizes and colours. They now just run faster.